Locating a row by field value is slow on large tables, such as a library of 100,000 titles, because every row is fully compared against the wanted value. Text searches should skip obvious mismatches cheaply, while returning exactly the same row as before.

Today `Table::Locate` converts the value to the field's type and then walks `view_`. For every row it re-tests `def.Stored()` and calls `CompareValues`, even though a field that is not stored can never match. I can hoist the stored check and return false before the loop. For a text value, two strings can only compare equal if they have the same length. So I take the wanted `std::string` once, skip rows whose value is not a string or has a different size, and call `CompareText` only on the survivors. Values that are not text still go through `CompareValues`.

The risky edge is case-insensitive matching. The length shortcut holds only if `CompareText` folding keeps byte length unchanged, as ASCII folding does, and I need to confirm that. A row whose value is not a string now counts as no match for a text search, so I should check that `CompareValues` never treated such a pair as equal. Tests should cover these cases:
- Insensitive and sensitive hits.
- A same-prefix string of a different length that must not match.
- A non-stored field returning false.
- Non-text locates behaving unchanged.